When a find is active and many rows were written since the list was placed, the grid works out the row count from the change log. It adds the list's unwritten rows to a lookup of the written ones. If another workstation commits between the click (such as Next) and the moment that count is read, the two halves come from different moments. The total can come out short of the page asked for, and paging goes wrong. The count should always describe one moment, even when someone else writes during the click.

Today `ContarEntera` decides up front, on the window's side, whether the noted count applies: `CuentaRegistroPara(p)`. If it does, it takes that record's query and list and adds `sinEscribir`, the list's rows not written since the log's point. The read then runs behind the window through `LeerAparte`, on a connection of its own, in whatever state the database has by then. Nothing checks that the log is still where `AnotarCuentaPorRegistro` left it. So a commit from another workstation in between changes the looked-up part but not the `sinEscribir` part. The rows written before the click are seen as they are now, and the others as they were. That mismatch is how the count ends up short of the page being opened.

Re-checking `CuentaRegistroPara` just before the read would not help. The check and the read would still be two separate moments. The validity test and the count have to share one read transaction. So when noting the count, I keep the log's last number it followed to (`ultimo` in `SeguirRegistro`, passed as `hasta`). I also keep a check that `UltimoCambio(c, esquema) == hasta`. The reader opens a transaction when it has such a check, not only when it is told to retain it. If the log has moved, the reader runs the view's plain COUNT(*) instead, in that same transaction, and if `BEGIN` fails it runs that COUNT(*) too, with no transaction. Other reads do not see a stale number, and nothing is retried.

Several other pieces follow from that. `LecturaAparte` now begins a transaction for either purpose. It may only keep the connection as a `momento` when `retener` asked for it, so transactions opened just for the check must still be let go. `CuentaAlLado` has to carry the check and the full count's text. `CuentaParaLeer` probably fills them, and `LeerAparte` hands them to the last query's reader. When the full count was read, `LeerAparte` has to report it through `cuenta` so that `mas` is not added on top. I still need to look at how that is done. The fallback path in `ContarEntera`, which runs on the window's connection, should call `CuentaRegistroPara` only at that point, so it judges the record as things stand then.

On edge cases: a write outside the find still moves the log. The count then falls back to COUNT(*), which is correct but costs more, and the result must be unchanged. Several readers may serve one click. Only the first commit matters, and the others must start after it.

The test fixes the setting: at most 64 rows placed, and 120 written before the click, so the count goes through the log. Before the click, 90 rows leave the find and 30 come into it, giving 186 rows and 10 pages. A hook behind the window commits once, under a mutex, in the first reader. One case moves rows in and out of the find from page 9, and the other writes a row outside it from page 2. The test checks that the hook ran, that the log count was chosen, and that the grid lands on the next page. It then walks the pages to confirm the contents.